The shipped three-minute copying test is graded correctly only when the single slip is a wrong letter. If a learner leaves a letter out or types an extra one, the rest of the text falls out of step with the assignment, so one slip can be counted as a long run of errors and ruin a grade the learner earned. One slip of any of these three kinds should count as exactly one error. The test should still run its full three minutes, show "Chyby: 1", and be graded 1 with the same error rate and accuracy. The saved history should record the characters actually typed.

The test for the shipped three-minute test now types 760 characters of the assignment with one letter swapped at position 100. It then lets the timer run its 180 seconds and checks three things: the evaluation dialog (0.13%, 99.87%, grade 1), the single history record, and the move on to the 10-minute test. That only covers the easy case. The old character counting in SpocitejZnaky compared assignment and typed text position by position. A left-out or extra letter shifts everything after it, so almost every later character would count as wrong. I am making the check follow the learner's real place in the assignment, and this test is where the shipped lesson has to show it.

I want the same scenario run three times, once for each kind of slip: a wrong letter, a left-out letter and an extra letter. I use a small enum and a loop with SCOPED_TRACE, so a failure names the kind of slip. I prefer this to three copied tests because the expectations are identical apart from the length typed. Keeping them in one body stops them from drifting apart. The wrong letter stays as before. The left-out case erases the character at 100. The extra case inserts a character at 100 that differs from the one already there, the same 'x' or 'y' choice as now.

Each pass ends with the lesson on its 10-minute part and a history file holding one record. Later passes therefore have to start over. I drop the window, remove ../Jana.his, write the profile for lekce41.les again, pick the first profile and show a fresh TKlavkoForm. This is probably the same setup the fixture does before the first pass, so the first pass can skip it. The lesson reference has to be taken again inside the loop, because the old window owns the previous one.

Some expectations now depend on the text. The typed length is 759 or 761 when a letter is missing or added, so z.Napsano should equal text.size(), not a fixed 760. The expected error rate becomes 100 divided by that size. I checked the rounding: 1/759 and 1/761 both show as 0.13%, so the dialog strings 0.13%, 99.87% and the grade stay the same for every pass. The net-keystroke formula and the floor of 240 also stay. The 180-tick timing is the same for all three passes, and so is the reset to "600 sekund" and "Chyby: 0".

One thing I need to watch is when the count is settled. The other window tests show that a slip can still be "being read" after it is typed. The label must already say "Chyby: 1" once the whole text is in. That should hold because a long stretch of correct text follows the slip, but it is exactly what the left-out and extra passes pin down. The record's Chyby must also be 1, so the counting from the settled check has to agree with the live count.

Beyond this test, the history counting now reads from the check's results rather than comparing positions itself. The window's colouring and the key markers follow the learner's place, and the record is built from those settled results. This test confirms, on the real shipped lesson, that a single slip of any kind costs exactly one error and does not change the grade.